When another program keeps the quotation database locked, the hand-over error always claims a fixed number of seconds were waited. The real wait is often longer, because each statement waits anew. The message also does not say which program holds the lock. It should give the real wait and name the holder as the system reports it.

Separately, when a workspace edits the hand-over tables without replacing them, other running programs are not told that their loaded content is now out of date. Every change of the content should mark it, without making the editing workspace look stale to itself.

Today handOverBusyError builds a plain VbError. To list the running holders it sets "PRAGMA busy_timeout = 1000", reads them with runningHolders(c, -1, false), then sets the pragma back to kBusyTimeoutMs. The seconds in its text are always kBusyTimeoutMs / 1000. That number describes one statement's limit, not what happened. A command of several statements can wait several times that long. A connection given a different limit would also be misreported. The message also drops everything the caught busy error knew, so callers higher up cannot see how long the wait was or who kept the lock.

The connection layer now does its own waiting, with a wait limit and a count of the seconds really waited. It also reads the lock holder from the system's lock table. So I want handOverBusyError to take that BusyError as its cause and put cause.waitedSeconds and cause.holder into the text. It should return a BusyError carrying the same two fields, so the next caller can still tell it is a busy failure. Setting the pragma directly is probably wrong now: in SQLite a busy timeout replaces any busy handler, which would silently remove the connection's own waiting. So I use c.setWaitLimit(1000) for the short read and c.setWaitLimit(kBusyTimeoutMs) afterwards. The restore leaves its try/catch; I still need to confirm setWaitLimit does not throw.

When the cause has no holder, the writer text stays empty and both messages read as before, minus the fixed number. Both messages are built in one lambda, so the waited seconds and holder are copied onto whichever one is returned. Every caller of handOverBusyError must now pass the BusyError it caught. I need to find each call site, and check that they catch BusyError rather than the wider VbError. The header comment already names the cause.

For edits, markHandOverReplaced already raises the generation and records a source. Reusing it alone would leave this process's own HandOverHolder row at the old generation, so this workspace would count itself as holding outdated content. markHandOverWritten raises the generation with the source "进程 <pid>“<command>”之后". It then updates HandOverHolder, keyed by ownPid() and host(), to the new generation. It must run inside the transaction that wrote the tables, like the replace case. Which commands should call it still needs a look; probably every one that edits hand-over rows.

Tests should check three things. A busy failure's message carries the cause's waited seconds and holder name, not kBusyTimeoutMs / 1000, and the returned error keeps both fields. The wait limit is back to kBusyTimeoutMs afterwards. After markHandOverWritten, this process's holder row matches the new generation, while another holder registered at the old generation is treated as out of date.